In the foreign-library tests, the helper that preloads an arbitrary shim is built backwards. It takes the options meant for the LCG rand shim and overwrites the first environment entry with a different preload. So it quietly depends on the preload entry staying at index 0. I want one general way to run the tool with any shim preloaded, with the sanitizer link-order setting kept. The rand-specific setup should be just one use of it, so later shim tests can rely on it.

Today `withLcgRand` builds the environment from two entries. One is `LD_PRELOAD` pointing at `LCG_RAND_SHIM_PATH`. The other is `ASAN_OPTIONS`, which takes whatever the caller's `ASAN_OPTIONS` holds (empty if unset) and appends `:verify_asan_link_order=0`. Further down the file, `preloading(shim)` copies those options and assigns a new `LD_PRELOAD` to `environment[0]`. That works only because of the order of the entries. If the entries were reordered or another were added in front, the override would overwrite the wrong variable and nothing would flag it.

I'll make `preloading(shim)` the base helper and move it above the tests, with a short comment. It builds the sanitizer entry and the preload entry for the given shim. `withLcgRand` then becomes a one-line call with the LCG shim path. I could instead search the environment for the entry starting with `LD_PRELOAD=` and replace that. That would remove the index dependency but keep the general case derived from the specific one, which is the wrong direction.

The resulting environment should be the same as before. That includes the case where `ASAN_OPTIONS` is unset, which still yields `ASAN_OPTIONS=:verify_asan_link_order=0`. So the existing rand tests and the logf/cosf replacement tests should pass unchanged, and they are what pins this down. I don't think a new test is needed.